The helpers that decide whether two tasks target the same device, and that find a connected device by its merged id, are declared only in the task-centre controller's header. Task-list code that compares devices must pull in the whole controller to reach them. They should sit with the other device-matching helpers.

Today FindDeviceByMergedId and IsSameDevice are free functions declared near the top of the controller header, next to the forward declarations of its partials. That ties any caller to the controller. The active-task list is about to move from the non-owning list into its own component, which the controller will hold. That component needs the same-device test for duplicate checks, and it should not include the controller header that includes it. The small header that already declares IsSameAndroidDevice and IsDeviceConnectedNow is the natural home. It depends only on TaskItem.h, so moving the two declarations there avoids a cycle. I prefer this to adding a forward declaration or a second header.

I also want to document the rule at the declaration. The platforms must match. For Android, the ids match if the merged ids are equal or both map to one connected device. Otherwise the device ids must match, ignoring case. The definitions probably stay where they are, but I still need to check that. I also need to check that every file that used these through the controller header now includes this one. Tests should cover several cases: different platforms never match, and an Android pair with equal merged ids matches. They should also check that device ids differing only in case match, and that FindDeviceByMergedId reports no key when no connected device has that merged id.